Callers of the open-file dialog have to pass raw Windows OFN_ numbers in the request, such as 4 to hide the read-only box. That is error-prone and leaks Win32 details into callers. The dialog should instead always hide the read-only box and accept a name for a file that does not exist yet.

Today `OpenFileRequest` carries an `unsigned flags` field, defaulting to 0, that is documented as OFN_ flags. Its comment gives 4 as the value that hides the read-only box. Each caller therefore encodes Win32 bit values itself, and a caller that forgets them gets a different dialog. Probably every caller wants the same behaviour: no read-only box, and a typed name that need not exist yet. So I am removing the field. `ShowOpenFile` will always apply that behaviour, and the struct comment will say so. I could keep the field and add named constants for it. But that still leaves a choice nobody needs and still exposes OFN_ details.

Other code has to change too. `ShowOpenFile` needs to set the flags internally, and any caller that assigns `flags` must drop that assignment. I still need to find those callers. While I am here, I will tidy the column alignment of the trailing comments in both structs. A test should pin down three things: a typed name for a missing file comes back in `path`, with `fileTitle` as the name and extension; the read-only box is absent; and cancelling still yields an empty `path`.